Callers outside this file have no way to write a drive parameter that respects the 0-00 rule. On the drive, writing 0 to 0-00 also changes 3-00, so the 3-00 value has to be read first and written back afterwards. Monitor and online writes already do this, but the helper is file-local. Any other caller would have to re-implement the read-and-restore or risk clobbering the upper limit. The rule should be usable from elsewhere through the module's header.

Right now the 0-00 handling sits in an anonymous-namespace helper, WriteWithUpperLimitKept. When code is 0 and value is 0, it reads 3-00 into an optional before the write and restores it afterwards, returning a LinkResult. Otherwise it is a plain write. MonitorParameterWrite and OnlineParameterWrite are its only callers, and both bail out through Fail when the result is not Ok. Because it has internal linkage, nothing outside this translation unit can reach it.

The alternative would be to copy the read-and-restore into each new caller. That is exactly the kind of drift that loses the 3-00 value, so I'd rather export the one implementation. I'm dropping the anonymous namespace and giving the helper a descriptive public name, WriteParameterKeepingUpperLimit. The declaration goes into the header next to OnlineParameterWrite and OnlineBlockWrite, with the 0-00 comment moved there. That comment now also states that the result is that of the first request that failed. I'm not touching the body, so behaviour is unchanged. The two existing call sites just switch to the new name.

Since this is now a public contract, a test should pin it down. Writing 0 to code 0 should read 3-00 before the write and write the same value back afterwards. A nonzero value to 0-00, or any other code, should issue only the single write. When a request fails, the returned LinkResult should be that of the first failing request. I'd like to confirm in the body exactly how a failed 3-00 read or a failed main write affects the later requests. Other modules that can use the header function should probably be checked for hand-rolled copies.